Locking several number heads in a transaction costs one server round trip per key. On PostgreSQL that adds up when one save touches many heads. All the keys should be locked in a single exchange, still in sorted order so concurrent savers cannot deadlock.

Today Transaction::lock sorts and dedupes the keys, then runs the per-head lock statement once for each one. On PostgreSQL that is pg_advisory_xact_lock(hashtext(:head)), one statement per key. It rolls back on the first failure. The sort matters because every caller then takes the advisory locks in the same order. So a combined statement has to keep that order. The dialect's new multi-key statement unnests a separator-joined string WITH ORDINALITY and orders by n. I'll bind the joined keys there. The separator is 0x1f, which string_to_array splits on as chr(31).

A key that contains the separator would be split wrongly. In that case, and for a single key, I fall back to the existing loop. An empty key list returns true early. The single failure path now rolls back and returns ok, so both branches share it. On SQLite both statements are empty, and that case is probably handled by the early return above the sort. I need to check that before relying on it. Tests should cover several keys locked together, a key holding 0x1f going down the loop, duplicates collapsed, and a failure rolling back.